When a first start on an empty server database is cut off partway through creation, the next start is supposed to finish the job. Today it only remakes the tables that are missing entirely. A table that exists but lacks one of its indexes, or lacks a column, is left that way, and so is a missing generator. Two copies can then come up on a database that differs from the template. Finishing a broken-off creation should leave the database whole, down to every table, column, index and generator the program declares.

Right now `makeRestOfCreation` reads the user tables from RDB$RELATIONS and builds the list of missing ones. For each missing table it runs every statement from `tableStatements(table)`, committing after each, and then stores the settings row stamped as being made. A table that is present is skipped completely. The creation can be cut off between a table's CREATE TABLE and its CREATE INDEX, and an index or generator made for a present table is never checked. A column that a table source declares but the table lacks is never added either. So the repair is all-or-nothing per table, while the failure can land between any two statements.

I'll add `missingTableStatements` next to `createTables`, and `makeRestOfCreation` will run what it returns. It reads four catalogues: user non-view relations, relation fields as "TABLE.FIELD", RDB$INDICES and RDB$GENERATORS. Each becomes a set of trimmed names, because Firebird pads CHAR names. Then it walks `tableNames()` in order, so creation order holds. A missing table gets all of its statements. For a present table, the CREATE TABLE statement becomes one ALTER TABLE … ADD for each `declaredColumns` entry not in the catalogue. Index and generator statements are kept only when their name is missing. I match names with two case-insensitive regexes, covering UNIQUE and ASC/DESC for indexes and GENERATOR/SEQUENCE for generators, and compare in upper case. I could instead run every statement and ignore "already exists" errors, but that mixes real failures with expected ones and fails under the transactions. Explicit comparison is clearer. If any catalogue read fails the function returns nothing, and the caller gives up rather than half-repairing.

Statements that are neither CREATE TABLE nor match an index or generator pattern are dropped for present tables. That is acceptable if table sources only hold those kinds, but it is worth a check. Column names from `declaredColumns` are probably already upper case, since `columnExists` expects upper case, so the key comparison works. Unquoted identifiers in index statements are stored in upper case, hence `toUpper()`. The repair has to run before any start holds the settings row's lock, because an index on a locked table cannot be made. The call sits before `insertNewSettingsRow`, and the comment on `makeRestOfCreation` should say so. It also needs to say that procedures, triggers and functions are left to the set-up that follows.

The header gets a declaration with a comment: the statements come back in creation order, and nothing comes back when the catalogue can't be read, with the error set. The file needs QRegularExpression, QSet and QSqlRecord.

For the test, I'll create a fresh database, then delete the registry rows, drop REGISTRY_IDX, drop FACILITY.PHONE2, and drop ENTRY and CARD. Then I start two copies at once. Both must show their window and exit cleanly. The database's make-up, meaning its counts of indexes, columns and so on, must then equal that of the template copied onto the same server.